Operators should be able to put any option the server's --help lists into the configuration file as a key. Today nothing guarantees this, and an option added to the command line can quietly be missing from the file's accepted keys. The operator then gets a configuration-file complaint about a key the help says exists. A wrong value may still be refused. What matters is that no documented option is rejected as a key, and that this keeps holding as options are added.

The command-line tests already check single options: --no-web, --web with a missing directory, and that every option reaches its setting. None of them checks that the configuration file and the help text agree on names. If the file's key table is kept apart from the option table, the two can drift. Whether they actually drift right now still needs a look at the parser. If they do, the fix goes there, so every listed long option is accepted as a key.

I want a test that reads the option list from Parse({"--help"}).out_text rather than from a hand-kept list, because a hand-kept list would drift the same way. From each line I take the first long option, matched by --name after the line start, a space or a comma. I only count it if the match starts before column 40, so options mentioned inside another option's description are not picked up. I drop help, version and config, since those are command-line-only. I also assert that more than 60 names were found, so a change in the help layout cannot make the test pass with an empty set.

For each name I write "name = 1" into a temporary conf file and parse with --config. The value 1 will be wrong for many options, and that refusal is allowed. So I check only that err_text never contains "configuration file", which I take to be the wording of the file's own complaints about keys. That wording needs confirming in the parser. SCOPED_TRACE names the key that fails.